The test-support code that builds random sites for the crawler tests no longer matches the project's formatting rules. Several lines run past the line-length limit, single-statement loop and if bodies have no braces, and the switch that picks a link form packs each case onto one line with trailing comments. The benchmark and server helpers have the same problem. Bring this code in line with the style the rest of the project uses, so the formatter leaves it alone and diffs stay readable. The generated sites and all test behaviour must not change.

MakeRandomSite builds a pseudo-random site from a seed. It picks a directory for each page, writes a title and a run of words from kWords, and sometimes adds a meta refresh. It then adds several links in one of a few forms and sometimes a frameset. Every choice comes from SiteRandom, so a given seed always gives the same site. The code works. The trouble is layout: the kWords table, the path construction, the body start, the refresh line and the frameset line all go past the line-length limit, and the one-line for and if bodies and the compressed switch cases don't match how the rest of the code is written.

The main constraint is that this stays a layout change. Tests rely on the site for a seed being reproducible, and that depends on the order of the random.Below and random.OneIn calls. So I'll only rewrap expressions, never reorder the operands that draw numbers. The kWords entries keep the same order, so indices still pick the same words. The path expression is split after the "p" literal, with the same calls in the same sequence. The meta refresh line is broken at a + operator.

The switch needs the most care. I'll give each case its own lines, with the comment on the case label, the assignment on the next line, and an explicit break. Case 3 currently has its own braced block. It doesn't need one, because it declares no local, so the braces can go. Its two comments, about another letter case and ".Html" still being a page, merge into one comment on the label. The assignment that overwrites the character four from the end with 'H' stays exactly as it is. The default case keeps its single relative(dir, to) assignment. Only one call to random.Below(8) chooses the case, and that stays.

For the loop that appends words and the guarded frameset append, I'll add braces rather than leave single statements on one line. I'm also leaving a few short one-liners alone where they already fit and the rest of the project does the same, such as the loop that fills site.answers. I don't want to change more than the style requires.

The same pass applies to the server and benchmark helpers. That covers the wait_for return in WaitFor and the all_of lambda. It also covers the nested ternary that picks the 401, 404 or stored answer, the header-prefix and {ROOT} replacement loops, and the long signatures of TimeProgram and PagesRequestedSince. In those helpers the body of Rate moves onto its own lines, and argument lists are re-indented to line up. Each of these keeps its evaluation order and conditions, so the answers the server sends don't change.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters: the same seed gives the same pages, links and answers, and crawls against the concurrent server give the same results. I'll run the formatter over the touched files afterwards to confirm it makes no further edits. I'll also rerun the tests that use MakeRandomSite to check they pass unchanged. If any of them compares generated output against stored expectations, that comparison also confirms the random-call order survived.